The event log, group views and main window each read the device and fill their grid in their own copy of the same loop. Because of that, the reads can't be run without a widget, for example to fill an in-memory snapshot or to test them. I want each read written once and able to fill any table, whether that is an on-screen grid or a table in memory, while the on-screen windows keep drawing row by row as they do now.

Today TFlog::readLog, GroupView::readItems and TFmain::readMain each query the client, decode the data and write straight into a ui::TextGrid with setCell, setInteger and setDecimal. After each row or column they call QCoreApplication::processEvents so the window keeps drawing. The reading logic is therefore tied to the widget. To pull it out, the reads need to write through an abstract table interface: set the column count, set the row count, set a cell, and mark the end of an item. In this file I add a GridSink that passes the first three straight to the TextGrid. Its itemDone calls processEvents only when drawing is requested.

That flag matters because the system grid in readMain was filled without processEvents in between, while the alarm grid yielded after every row. So those two sinks get different flags. Anything formerly written with setInteger now probably goes through setCell as text, so the new read functions have to produce the same formatting. That includes decimals for group values. Tests should check that a read into an in-memory table matches what the grid showed before. That covers row and column counts, and the early stop when a read or a description lookup fails.